The text field's editing has several gaps compared with Qt's own fields. While an input method composes, the field swallows every key, so window shortcuts like Ctrl+Q stop working. Held Backspace or repeated Delete makes one undo step per character. Alt+Backspace deletes text. An input method event that commits a word and starts composing the next one arrives as a single change, so anything watching the field never sees the committed text on its own. These should behave as in Qt's fields.

Today `key` accepts every key while `row.composing()`, so nothing reaches the window's shortcuts. I'll route that through a static `composingKey` that ignores keys carrying Control or Meta and accepts the rest. Static means a field can call it without holding an editing object. Backspace and Delete call `change` with typed false, which becomes a separate history step each time. I'll add a `change` overload that takes `FieldHistory::Kind`, keep the bool version forwarding to it, and tag word-less deletions as erasedBack or erasedForward; word deletions (with `mod`) stay other. FieldHistory then merges adjacent single deletions into one step, whatever the pause. Its `between` needs a caret-based split, because with repeated letters like "aaa" the common-prefix diff can put the removal in the wrong place. Alt without Control on these keys should do nothing, so I break out before editing.

For the combined input-method event, `splitCommit` resends it to the field as a commit-only event, then a preedit-only event, and accepts the original. The field's event handler still needs wiring to call it. Tests should pin down: Ctrl+Q ignored while composing and plain keys accepted, one undo restoring a whole run of Backspaces or Deletes, Alt+Backspace leaving the text unchanged, and a watcher seeing the commit while nothing composes.